The test files each carry their own little string helpers. This one has a private ends_with. Others have their own contains, and the build tests have their own run_tool wrapper. Some assertions check a prefix by testing that find(...) returns 0. That reads poorly, and it also searches the whole text when only the start matters. I'd like these tests to say plainly what they check, with prefix and suffix checks written as such. The language tests should stop defining their own helpers. The suite should also stop repeating the same small utilities from file to file.

In the languages test file, an anonymous namespace next to the Loader struct defines a local ends_with. It compares the tail of the captured sink text with the expected warnings. The prefix checks in NameDirectionAndUndefinedStrings and UnsafePathValuesAreRefused are written as EXPECT_EQ(0u, text.find(...)). That only works because find returns the first match position. If a check fails, it reports a number instead of stating the intent. A full search of a long warning log is also more work than a prefix test needs.

The project already uses std::string as the sink's text. So starts_with and ends_with on std::string, from C++20, cover both checks directly. I will use those and delete the local ends_with. That is better than moving ends_with into a shared test header, since the standard library names already say exactly what is meant. I assume the build already compiles these tests as C++20. That still needs a quick look before I rely on it.

The same cleanup applies elsewhere. The build and tree-comparison tests each have their own copy of contains, and the build tests have their own RunResult/run_tool. Those helpers should come from a common test support place, with run_quiet built on top of run_tool. The build tests also get a bit tidier. The two failing output roots become one loop. The rebuild check moves into the sub-site test, which replaces the separate CountsAndRebuild test. Any file that still uses contains or run_tool needs its definitions from that shared place, or it will not compile.

The behaviour the tests pin down must not change. The Arabic file still gives 74 warnings and no errors. Its log must start with the HOME and DOWNLOADS warnings and end with CONTACT_FORM_SEND and DOWNLOAD_WENDREL_OFFLINE_HELP. The French case must end with the missing _LANGUAGE_NAME error. The unsafe-path log must begin with the same error lines in the same order. Only the way each assertion is phrased changes, so these tests should pass exactly as they did before.